The photo neighbourhood filters shift their result downward: each output pixel's window ends at the current row, so the image lands up to half a window below its source. The window should be centred vertically as well as horizontally, with the picture's edge rows and columns repeated beyond it. A picture and its mirror image should see the same pixels beyond their edges.

Today the ring holds only rows already delivered. The row routine is handed the window with the current row last, so the window ends at that row. Across a row the window is centred, but down the rows it is not, and the output drifts downward by about half the window height. To centre it, the photo engine has to write a row some rows after it reads it. I give this engine a RowLag of (ringSize_ - 1) / 2. With that lag, when a row is written, ring row rows / 2 holds the row itself.

The shared engine has to honour the lag. A host run goes RowLag rows past the bottom and rereads the last row, which stands for the rows below. Rows read before the output reaches the top only fill the ring. The preview has to prime the ring from its top row the same way, instead of starting from zero. The right margin should repeat the last pixel, not the pixel 2 × margin − 1 places before it, so that a picture and its mirror image see the same beyond their edges. The mosaic filter, whose cell shows its own top row, keeps a lag of 0. Tests should pin down this centring and the repeated edges on both the host path and the preview path.